Several test files each keep their own copy of the same helpers: the check that a call prints exactly one error line and throws a runtime_error with that message, and the Bell-state program with its outcome distribution. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this file, `expect_error_line` sits in the anonymous namespace. It opens a `StderrCapture` and runs the call, calling `ADD_FAILURE` if nothing is thrown. It then checks that `e.what()` equals the message and that the captured stderr equals `line_head + " " + message + "\n"`. Another test file has a copy that matches it line for line. The query and run service tests also duplicate `bell_state_prog` and `kBell`. Those two are moving into the shared test header as `inline` definitions, so including them from several translation units is fine. `expect_error_line` is a template, so it can live in a header the same way. I will delete the local copy here.

Keeping both copies is not possible. Once the shared helper is visible through an include, a same-named template in the anonymous namespace would make the calls ambiguous. I still need to confirm that this file includes the header that now provides `expect_error_line` and `StderrCapture`. The helper's behaviour stays exactly the same, so the existing error-path tests should pass unchanged. They already pin down both the exception text and the single stderr line.